The transfer tests only exercise an unpaced virtual line. Nothing checks that an upload over a line paced at a real baud rate still arrives intact. We need coverage that pacing only slows bytes down and never drops, reorders or merges them. The file, its directory entry and the prompt afterwards must all come out right.

The existing Transfer tests run the virtual controller with default options. ReceivesWhatTheHostSentByteForByte compares the bytes the controller saw against the command, the block and the EOT. When the simulator is restarted with a nonzero vsim::Options baud, it presumably delays bytes to match the wire rate. That timing path probably splits or batches reads differently, so a bug there could lose bytes, swap them or run them together without any test noticing. I'll add a test that calls Restart with baud 115200, which is faster than the bench's 57600, so the suite stays reasonably quick.

The test uploads 300 bytes of patterned, non-text data that covers many byte values. The file should be reported as 384 bytes, since the last block is padded, and its content must equal the data followed by 84 zero bytes. After the upload, a "dir" must list "PACED    BIN" and the prompt must come back exactly as "D:\>". That last check catches stray or merged bytes left on the line after the transfer.